On the embedded SQLite connection, every commit waits for the disk. Long runs of small commits, such as bulk loads or imports, are therefore slow. Callers should be able to defer those syncs for a stretch of work when the file is in write-ahead-log mode. Each commit must still be all-or-nothing after a crash. At the end, callers need one call that makes everything committed so far durable, and it must report failure.

Right now ConexionSqlite keeps whatever synchronous level the file was opened with, and it never records the journal mode after Abrir. Every commit is therefore synced one at a time. In WAL mode, synchronous=NORMAL keeps each commit atomic and only delays the fsync. That makes it a safe thing to defer. Rollback journal mode needs FULL to stay atomic, so I won't touch it. I'll store a `wal_` flag from the mode in Abrir and override the base Conexion hooks, DiferirSincronizacion and Sincronizar. The base defaults do nothing, so server engines are unaffected.

Sincronizar runs a FULL checkpoint. A reader can keep the checkpoint from copying every frame, so I also get the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and call xSync on it directly. If that fails, I raise through Rehusar. I ignore the checkpoint's own return code, since the log sync covers what the checkpoint leaves behind. The scoped SincronizacionDiferida turns deferral on, and its Terminar restores FULL and then syncs. Tests should check three things: a rollback-journal file is untouched, WAL toggles NORMAL/FULL, and a sync failure surfaces from Terminar.